The test gateway's command interpreter is one long function of shared lambdas and early returns, and it keeps growing as verbs are added. I want to restructure it so each verb is handled on its own. Nothing pins down what each verb reports when it refuses a line, though. Every command emits a result line with its verb, ok flag and error text, and other tests read those. Before moving code around, the verb and error text for each verb should be fixed by a test, both before any session exists and once one does, so the restructuring cannot change them unnoticed.

Today `gateway::run_command` does the whole job in one body. It strips a trailing carriage return and splits words with `next_word` and `rest` lambdas. It reads an optional `@N` prefix and handles `stop` and `refuse-cert` before any session lookup. Then it calls `find(target)` and dispatches the remaining verbs, sharing `send`, `options`, `zlib`, `pad` and `piece` through captures. Each path ends in the `result` lambda, which logs a "command" line with `n`, `verb`, `ok` and, on failure, `error`.

I plan to move this state into an object that carries the gateway, the line, the cursor position, the verb, the session and the message options. `options` becomes a method that leaves the first other word unread. That is a pure restructuring, and it is easy to get subtly wrong. An early return can land in the wrong place, or a check can move ahead of another. The observable contract is the result line, so I write the test first against the current behaviour and keep it passing through the move.

Ordering is the subtle part, and the test has to capture it. Before a session exists, an unknown verb such as "nonsense" reports "no such session", not "unknown command", because the session lookup comes before verb dispatch. Once a session exists it reports "unknown command". A malformed prefix like "@x" fails before the verb is read, so the reported verb is "@x" itself with "bad session number". "@99 ready" reports verb "ready" with "no such session". `refuse-cert` works without a session: an unknown mode gives its usage line and "off" succeeds. `stop` has to log its result before stopping, so it goes last in the test, followed by a wait for the "stopping" event.

For the verbs that need a session, I list one refusal per verb with its exact text. That covers bad payloads for ping and pong, "bad field nonsense" for stats, and "pad too small" for jsonrpc, fragments and jsonrpc-flood. It also covers the "use fragments" message for a pad of 70000, usage lines for routes-gen, flood, apphealth, echo-request, ping-flood, read-rate and close, and "bad bytes" for message, raw and packet. I include boundary inputs where a parser has a width limit: apphealth with 4294967296 and echo-request with an id of 65536 should both come back with usage text. A few successes ("ready", "rules", and a line padded with extra spaces around "@1" and "ready") confirm that ok=1 is reported with an empty error and that the word splitting skips runs of spaces. A bare "ready" with one session succeeds, probably because target 0 resolves to that session; I should check `find` to confirm.

The check helper compares the boolean that `gw->command` returns against whether the expected error is empty. It also takes the last "command" event and compares its `verb` and `error` fields, tagging each failure with the command so a broken row is obvious.

Apart from the interpreter, nothing else needs changing for this test. The harness calls it already uses, `command`, `events` and `wait_event`, already exist, and `ready_client` comes from the fixture. The byte cursor's 64-bit read gets checks added to the existing ByteCursor test alongside, covering most-significant-byte-first order and a seven-byte read that fails without advancing the offset.